The station row's diagnostics are vague. A station fault (position past the line's end or off the 50 m grid, a length that is not a multiple of 100, no room for the station point, or a platform too close to the previous one) does not point at the offending field. The too-close fault also gives no distances and does not say where the previous station is. Station times that run backwards, and station points that silently replace another feature, are not reported at all. Authors want these problems located and explained, with context, without changing what gets compiled.

Right now `station()` reads the position, kind, length, time and name and checks them. On a bad row it calls `fault(code, p)`, or `fault(24, std::nullopt)` for the point, with no detail, no field and no extra notes. That includes code 15 for a position beyond `last_cell`, 8 for an off-grid position, 9 for a bad length, 24 for no room for the point, and 22 when the platform starts less than 350 m after the previous one ends. The diagnostic layer can now cut an excerpt around a column and attach notes at other origins. So each station fault should name the field it is about and, where it helps, point at a second place in the sources.

For the field, I pass an explicit index as the fourth argument to `fault`, with an empty detail in the third: 1 for the position faults (15, 8 and 22) and 3 for the length and the point placement (9 and 24). Probably a field index is better than a fixed column, since row layouts vary in spacing. For fault 22 I add a note at the previous table entry's origin, `origins_->entries[station_counter_ - 1]`. It states where that platform ends (`long2`), where this one starts (`long1`), and the 350 m rule. That turns a bare code into something the author can act on.

Two conditions the compiler accepts are still worth a warning. First, a timed station earlier than the previous timed one. I only compare when `r.long4 != 0`, so untimed stations neither trigger the warning nor reset the reference. I keep the last timed value and its entry index (`station_counter_` at that moment) in members, and format both times as h:mm:ss. The message says the time is stored as given, and a note points at the previous timed station. Second, the station point can be written into a cell that already holds something. When `!is_free(point)` and `wants(WarningName::kOverwritten)`, I warn that the named feature in cell `i` is gone, using `kind_name` and `holder_note(i)`. I report before the cell is overwritten, because the old kind is lost afterwards. I considered a separate pass after compilation, but the overwrite and the time order are only visible at the moment of storing, so the checks go inline. Everything stays behind `warnings_` so the normal path costs nothing.

Some things still need a look. The notes index `origins_->entries`, so I have to confirm `origins_` is non-null and filled up to these entries whenever warnings are on or fault 22 can fire, since the read-on path builds `Compilation` with null origins. The previous-timed state should also start empty for each compilation. `<cstdio>` is needed for `snprintf`.

Tests should check the field index each station fault reports, and the fault 22 note text and its origin. They should check that a decreasing time warns with both formatted clocks, that a zero time is skipped and does not reset the reference, and that overwriting a signal cell warns while a free cell does not. The compiled scenario must come out identical with and without warnings.